A run whose echo output cannot fit in memory is only refused late. First the full echo span is measured by a pass over every scatterer and A-line, and that can take a long time. Such calls should be refused at once, before that costly measurement, so users get a prompt out-of-memory message instead of a long wait.

In this two-way pulse mex entry point, measure_echo_layout runs first over every scatterer and A-line to find the span and row count. Only after that does run_shape receive the column count (tx.count × rx.count × nal), and check_run_memory judge the size. A huge call therefore pays for the whole span pass before it is refused. The plan is a lower bound taken from the first scatterer's first A-line. With the pass widening measure_echo_layout to accept the column count, it can check output memory against those least rows before the full measurement. I could have reordered the calls here, but rows are only known after the span pass, so a cheap lower bound is the only way to refuse early.

In this file, I compute columns once as a double and pass the same value to both measure_echo_layout and run_shape, so the two can't drift apart. The other echo entry points need the same edit, each with its own column count. A test should check that an oversized tx × rx × nal is refused before the span pass. It should also check that normal calls still produce the same dims and output.